Two importer benchmarks each carry their own copy of the code that resets the store before a run and their own copy of the command-line parsing for --rows, --runs and --importer. The only real differences are the defaults and which archive directories are emptied. These copies drift easily, so both the reset and the option handling should live once in the shared benchmark header that both benchmarks use.

Today each benchmark's MakeReady copies the master file into C/Store/Inbound as GIV_Maintenance.001, overwriting any earlier copy. It then deletes vexilo-journal.jsonl and empties a list of archive directories. One benchmark empties GIVmnt and ALLmnt. The other empties PLMmnt, GIVmnt and ALLmnt, and also removes C/POS/hostchng.dat. Both mains declare rows, runs and importer, with importer defaulting to VEXILO_BIN_DIR plus /vexilo-import. Both walk argv in pairs, comparing options with strcmp and clamping numbers to at least 1. The default runs differ: 7 in one, 20 in the other.

I will put a reset helper in the shared header that takes the directory list as an initializer_list of C strings, so each caller states exactly what it clears. Anything benchmark-specific, like the hostchng.dat removal, stays in that benchmark's MakeReady. For the options I will use a small struct whose constructor takes argc, argv and the two defaults, and keep the pair-wise loop and the max(1, atoi) clamp unchanged. Comparing std::string values instead of using strcmp gives the same matching. A trailing option with no value is still ignored, because the loop needs i + 1 < argc. The mains bind rows, runs and importer from the struct, so the rest of their code stays as it is. The header needs <initializer_list>. It probably already pulls in <algorithm> and <cstdlib> for max and atoi, but that needs a check. A quick run of each benchmark with and without the flags should confirm that the defaults and the overrides still apply.